Two things are missing. The main window forgets its size, toolbar and dock arrangement, and the widths of the list columns and rows every time the program closes, so users have to arrange it again at each start. The window layouts should be kept with the other settings and restored on the next run. The page list is also gaining an in-place sort under Edit. That sort must order pages exactly as adding pages already does, for every sort style, including how ties are kept. It must also be able to move whole page entries, not just file names.

Today SortForAdding copies the names and sorts the strings themselves. For alphabetical and alpha-numeric styles it picks a less function and runs stable_sort, flipping the arguments when the style is even. For the two date styles it builds pairs of modification time and index, stable-sorts them with an explicit descending flag, and returns early. Any other style just reverses the delivered order. The result is a list of names. That is enough when files are being added, but not for reordering entries that already sit in the page list. Those entries probably carry more than a path, such as which page of a multi-page TIFF they are. The same file name can also occur several times, so mapping sorted names back to entries is ambiguous.

So I want the core of the sort to produce a permutation: element k is the position in `names` of the name that comes k-th. I fill an index vector with iota and sort indices using lambdas that compare `names[x]` and `names[y]`. SortForAdding then becomes a thin wrapper that gathers names by position, and both paths share one implementation and cannot drift apart. I considered keeping the date case's early return with its own descending flag. Folding it into the shared path is simpler: I precompute one modification time per file into a vector, as the old comment promises, and compare `times[x] < times[y]`. The even/odd check then decides direction like everywhere else. This relies on kSortDateReverse being an even value. The header comment says 2, 4 and 6 are descending, but I should confirm the constant before trusting it. The default branch reverses the index vector instead of the strings.

Edge cases: ties must keep delivered order in both directions. stable_sort with swapped arguments still treats equal keys as not less, so the original relative order is preserved. An empty input yields an empty permutation. The lambdas capture `names` and `times` by reference, and both outlive the sort, so that is fine. I need `<numeric>` for iota, and the header gains the declaration plus `<cstddef>` for size_t.

For the layouts, I store opaque byte blobs under "Window/" plus a name. That is what saveGeometry, saveState and splitter saveState hand back. Preferences exposes ReadLayout and WriteLayout over std::string, so callers need not deal with QVariant. Reading converts the stored value through toByteArray, so a missing key yields an empty string and the window can keep its defaults. Writing wraps the bytes in a QByteArray. The main frame probably needs to create its client before the menus, restore at the end of construction and save on close. That wiring still needs a look there.

Tests should check that SortedPositions, applied back to the names, equals SortForAdding for every style and for an unknown style. They should cover duplicates and equal keys keeping their order, and a date case with distinct timestamps in both directions. For layouts, a write-then-read round trip should return the same bytes, including non-text bytes, and an unknown name should read as empty.